A few statements in the proxy test file for the TCP client run past the project's line-length limit. They are the WaitUntil check in the RoundTrip helper and the two EXPECT_EQ lines that stream the first error on failure. Other test files have the same problem. These lines should be wrapped the way the project's formatter would wrap them, so the tests pass a format check and read the same as the rest of the code. Test behaviour must not change.

The proxy test file has three statements that run past the column limit the rest of the project keeps to, which looks like about 100 columns. The first is the EXPECT_TRUE(net::testing::WaitUntil(...)) call in RoundTrip, whose lambda searches target.Received() for the payload. The other two are the EXPECT_EQ checks in HttpConnectThroughTinyproxy and Socks4And5ThroughDante. Each uses rfind at position 0 to confirm that client.Errors()[0] starts with the expected proxy refusal text, then streams that error as the failure message. Nothing in them is wrong except the layout, and sibling test files have similar long lines.

I plan to reflow them as the formatter would. The WaitUntil lambda moves to its own continuation line. The `<< client.Errors()[0]` clause wraps onto a line indented by four spaces under the EXPECT_EQ. I am keeping the expressions exactly as they are, including the prefix strings, the 5000 ms connect timeouts and the rfind checks. I don't want to extract a helper for the repeated prefix check, because this cleanup should stay purely whitespace. The one thing to verify is that every token is unchanged, so the same assertions run with the same failure messages. No new test is needed. The existing tinyproxy and Dante cases should simply keep passing.